The Mox test helpers use generic names: an option setter, a start-up export line constant, a detail sum, a missing-value sentinel and a text-to-number parser. The Mox case header also loads the Zant norms. These names clash, or soon will, with equally generic helpers in the other instruments' tests once those tests are built or included together. The Mox-specific helpers need names that say they belong to Mox. Shared helpers should not be defined in the Mox header. All Mox API tests must still compile and pass with the same behaviour.

The mox_case_api header defines a handful of inline helpers that every Mox API test leans on. SetOption forwards to SetMoxOptionValue. kMissing is -999, and Number turns a text result into an int, or kMissing when the text is empty. LoadGeneratedZantNorms loads a different instrument's norms entirely. The individual test files add their own file-scope names too: kStartUpLine in the data export test and Sum in the record test. None of these names say which instrument they serve. That is fine while Mox tests live alone, but any test file or header that also pulls in another instrument's case helpers faces redefinitions or, worse, silent overload ambiguity.

The fix I want is to make the Mox-specific names explicit and to stop the Mox header from owning things that are not Mox-specific. SetOption becomes SetMoxOption, keeping the same signature and the same SetMoxOptionValue call. kStartUpLine becomes kMoxStartUpLine. Sum becomes DetailSum, which describes what it sums, the kValues of the given details. kMissing and Number are instrument-neutral: PrimaryRaw and PrimaryScaled still call Number after this, so I remove them here on the assumption that a shared header provides them. I need to check that the header actually includes that shared definition. LoadGeneratedZantNorms plainly belongs with the Zant helpers, so it leaves this header too. I still need to check whether any Mox test calls it.

I could instead wrap each instrument's helpers in distinct namespaces and rely on qualification. But the tests use the helpers unqualified throughout, and a namespace alone does not help once two using-directives meet in one file. Prefixing the Mox-specific helpers is cheap and keeps call sites readable. Pulling truly shared helpers into one place avoids two identical definitions of Number with different sentinels drifting apart.

Call sites are the bulk of the work. In the ability-memory test, SetOption appears inside captureless lambdas stored as plain function pointers in the cases table, and those still convert after the rename. It also appears in loops over option values, including out-of-range ones like -1 and 3. The comparisons test, the data export test and the record test call it too. The record test's DerivedScores table uses Sum in many rows, including nested inside Retention, and every one has to follow. The other files I have not opened still need a search for SetOption, Sum, kStartUpLine and the header's Number to make sure nothing is left referring to the old names.

No behaviour changes, so there is nothing new to test. What pins this down is that every Mox test file compiles against the renamed helpers and that the existing expectations hold unchanged. These include the start-up export line written twice on append, the significance levels at the critical values, and the empty results for invalid ability options. Ideally the check also builds alongside the other instruments' tests to show the clash is gone.